Samples that overshoot the 16-bit range are wrapped to the other sign today. We want them clipped to the nearest end of the range and counted per channel, so the view can light a clip lamp for each channel. The lamp has to follow what is actually being heard, not what has only been rendered into buffers ahead of playback. Otherwise it lights early, or for sound that never reaches the ear. Clips must not go missing when the view's buffer drops a block, and the count restarts on each reset.

The heard-frames buffer lets the producer push blocks of whole frames, each tagged with the stream frame where it starts to play. A block is dropped when the ring lacks room for it or all block slots are in use. A push of zero whole frames does nothing. The consumer takes a block once the played frame has passed its end, and takes part of a block when playback is partway through it. Nothing about clipping travels along with the audio. The obvious shortcut is to have the GUI read the source's running clip counter directly. That counter runs ahead of the ear by however much is buffered, which is why I want the count tied to the blocks.

So each push carries a per-channel clip count, and the consumer adds a block's count to a running total only when the whole block has been heard through. A partly played block adds nothing yet. A block dropped for lack of room must not lose its clips: its count goes forward onto the next block that fits. A push with no whole frames plays nothing, so it returns before counting anything. Reset clears both the heard total and the carried count. In the playback path, the counts are the source's clip counter before and after each fill, and the view gets the total after each take.

The test should pin these rules on a tiny ring of eight mono frames. Nothing is counted while the first block is still partly ahead of playback, and its count arrives exactly at its end. A dropped block's count shows up with the next block that fits, at that block's end. A zero-byte push adds nothing. Reset returns the total to zero. The test needs <array> for comparing the totals.